sms-demo ignores anything on its command line besides Qt's own options. When a file manager's "Open with" runs it with a batch CSV file, or a user types sms-demo FILE.csv, nothing opens that file. The file should open in the "群发短信" (bulk SMS) window over the main window. That makes the program usable as a handler for batch files.

Right now main opens the keyring, calls tarvexo::StartMainWindow with the settings and the keyring, and enters the event loop. The header comment says outright that the program takes no arguments of its own. So a file path from "Open with" is silently dropped. I want main to pick the batch file out of QCoreApplication::arguments() and give it to StartMainWindow as a third parameter, so the window code opens the bulk SMS window over the main one. I read the arguments after QApplication is built because QApplication strips the standard Qt options (-platform, -geometry, -style) it recognises, so they are not mistaken for the file.

The picking logic goes in its own small helper instead of inline in main. That keeps main short and lets a test check it without a GUI. The helper needs to handle no argument, which should leave behaviour as it is now, one path, and probably stray or extra arguments. StartMainWindow's signature and callers also need updating. The header comment must change to describe the new argument.